When a single-file `process --json` run fails, nothing is printed as JSON. The only output is the error message on standard error. Scripts that parse the JSON summary then get no object and have to handle this case separately. A failed run should still emit one JSON object that carries the input and an error string.

Right now, when `rc` is nonzero, main prints "tessel51: <error>" to stderr and returns straight away. It does this before it works out which stream the report goes to, and before the `json` branch. So `--json` produces nothing on a failure. The multi-file path already puts a per-file `error` string into its JSON, so a single file is the odd case. I'll move the choice of `report` (stderr when output is `kStdStream`, otherwise stdout) above the failure check. On failure, when `json` is set, I'll copy `error` into `summary.error` and print `FormatJson(summary)` to `report`. I'll keep the stderr line and the return of `rc`.

This assumes the summary struct has an `error` member and that `FormatJson` emits it when it is set. That needs a check, and probably it should leave the field out on success. It also matters whether `summary.input` is filled in before the failure. The test expects `e["input"] == "bad.wav"`, so I'll need to verify where it gets set.

The test should run `process bad.wav out2.wav --json` and expect exit 1. It should then parse stdout as a single object with `input` and a string `error`, and confirm that out2.wav was not created.